Every benchmark program keeps its own copy of the same small helper that builds the one shared project. Every benchmark also repeats the same loop: pause the timer, refresh the project, resume the timer, run the body. This duplication makes it easy for one benchmark to drift, for example by forgetting to pause the timer around the refresh. The setup and the untimed refresh should be defined once in the shared bench header, so a benchmark body only states what it measures.

Right now each benchmark file defines its own TheProject() with a function-local static Project. Each benchmark function grabs that reference and loops over state, calling PauseTiming, project.Fresh(), ResumeTiming, and then the measured work. In this file that applies to BM_TkvImport and BM_SameRowsInOnePreparedBatch. Project here is a local class that holds the TKV path (m_tkv) and exposes Tkv(). So the shared accessor has to be a template over the project type, not something tied to BenchProjekt. I give it the default BenchProjekt and call it as EinProjekt<Project>(). The loop becomes AufFrischerKopie(state, projekt, body). It takes the body as a callable and keeps the pause and refresh outside the measured time, in the same order as today.

In this file both benchmarks switch to the helper. BM_TkvImport still needs the project reference inside the loop, because the lambda reads project.Tkv(). The SKIP check with Count() and SetItemsProcessed(state.iterations() * ...) also runs after the loop, so they stay outside the lambda and keep working, since iterations() is unaffected. The batch benchmark's lambda captures nothing and declares its BatchTransaction and queries inside, so they are still built and destroyed once per iteration as now. The other benchmark files only need TheProject replaced with EinProjekt<Project>(). Moving their loops over to the helper can follow later. The shared header now includes benchmark.h for benchmark::State. A quick run should confirm the import counts still pass and that the timings do not change.